The main window's header exposes nearly everything: every control, every dialog, the window-placement helper and all the event handlers are public. They also still carry the names the form designer gave them (Label1, GroupBox2, Memo1, OKRightDlg, BtnFtpSend, formCreate, and so on). As a result, tests and other code reach straight into the window's internals, and the names say little about what each member is for.

I want the window's internals private and given descriptive names. The visible behaviour, the widgets' object names and the program-wide state the rest of the code uses should stay as they are. Tests should reach widgets only through those object names.

Right now MainWindow declares its controls, its four dialogs, FormPlacement1 and all its event handlers in the public section. The handlers are formCreate, formActivate, formDestroy, btnFtpSendClick, btnChangePwdClick, btnMaintenanceClick and valueTableClickCell. loadReport and fillValueTable are public too. Because of this, the transmit and value-table tests do things like m_form->BtnFtpSend, m_form->Memo1 and m_form->PasswordDlg->edUser. Any rename or restructuring inside the window would break those tests. The designer-style names also hide intent. Memo1 is the log view, OKRightDlg is the field-mapping dialog, and Label1 never needs to be a member at all.

I'll move the controls, dialogs, handlers, loadReport and fillValueTable into the private section. Each gets an m_ prefix and a name that says what it is. For example, m_sampleNumberEdit, m_transmitButton, m_logView and m_fieldMappingDialog. The handlers become onCreated, onActivated, onTransmitClicked and similar. I'll note beside each click handler which source file holds it, because they are spread across several files.

The "Sample #" label becomes a local in createControls. With that, the QLabel forward declaration can go from the header. The placement helper becomes the private m_placement. A read-only placement() accessor stays public in case anything outside needs to inspect it.

The program-wide state stays public: ConfigFileName, ConfigIni, the mapping lists, CurrentSample and FtpClient. The tests still check FtpClient.isConnected(), and I'm not narrowing that interface in this step.

I considered friending the test classes or adding getters for each widget. Both would keep the tests coupled to the member layout. Instead, every widget keeps the object name it already sets in createControls, such as "edSampleNr", "BtnFtpSend", "Memo1" and "ValueTable". The tests can then find widgets with a child<T>(parent, name) lookup. That ties the tests to a stable, visible identity rather than to C++ members. It also applies to the login dialog's fields, which the tests will look up as "edUser" and "Password". The dialog itself is found as "TPasswordDlg" under the form. I still need to confirm that LoginDialog sets those object names.

formDestroy can go away. As far as I can tell, its job is to save the placement, so the destructor can call m_placement.save() inside runHandler directly. The existing rule stays in place: saveAtDestruction runs only if saved() is false. I need to check formDestroy's body before deleting it, to be sure nothing else happens there.

The control pointers no longer need nullptr initialisers, because the constructor calls createControls before layoutControls or any handler runs. The dialog pointers keep their nullptr defaults, since createDialogs fills them later. All comments that mention formCreate should instead refer to the creation handler.

The other files need matching work. The constructor's initialiser list switches to m_placement, and the constructor runs onCreated. The connect calls need the new slot names, and every use in the handler files needs renaming. The tests switch to object-name lookups: a transmitButton() helper, a loginDialog() helper, and the log read through "Memo1".

The tests should pin down four things. Transmit still works through the button found by name. The sample number shows up in "edSampleNr" after a report loads, and the value table is filled. The log lines appear in "Memo1". The login dialog's user and password fields are empty after a successful transfer. Cleanup should still verify that the transmit button is enabled and that the FTP client is disconnected.